Base64 decoding reports failure through its own one-off pair of types: a variant of bytes or a small error struct. Every caller has to unpack that variant with get_if and get. Nearby code, such as the regular-file helpers and the network call handlers, is moving to the project's shared result type. Base64 should use the same result type, so callers can test, read and forward its failure like any other. The error texts themselves and the order in which faults are reported must stay exactly as they are today.

Right now base64_decode returns Base64Result, a std::variant of the decoded byte vector and Base64Error, which holds only a string. The helpers inside the decoder build that struct directly. invalid_symbol assembles "what", the byte value, ", offset ", the position and "." into a Base64Error. check_form returns std::optional<Base64Error> holding "Invalid input length: " plus the size, "Invalid padding", or a fault when the last data symbol has unused bits set. The bespoke type exists only here, and everyone who consumes it writes holds_alternative, get_if and get boilerplate.

My plan is to drop the struct and the variant from the header and declare the function as returning Result<std::vector<std::uint8_t>> from base/expected.hpp. Inside the decoder, the helpers then build their errors with fail(...). invalid_symbol returns a Failure, and check_form returns std::optional<Failure>. I keep the optional, not a Result<void>, because check_form only ever produces a fault or nothing, and the caller just forwards that fault. The strings passed to fail stay character for character what they are now, so the fault-ordering tests keep their expected texts. When forwarding from check_form I move out of the optional (std::move(*error)) so the message string isn't copied. Returning a Failure where a Result is expected relies on that conversion being implicit, which I should check in expected.hpp.

The header swaps the variant include for base/expected.hpp, and its comment now describes the return as the decoded bytes or the text of the first fault. In the tests, decoded_text becomes a check of !result plus result.error(), and the round-trip test uses ok() and value(). The tcp.write path currently unpacks the variant by hand and calls reject. It can instead pass the result to the shared value_or_reject_call helper in call_outcome, though I still need to confirm that this produces the same rejection text as calling reject(msg, ctx, error text) did. I should also search for any other users of Base64Result or Base64Error, because they will stop compiling.

The tests should pin down that every error text and the priority among faults are unchanged: an invalid symbol wins over form faults, and length versus padding messages come out as before. The round trip should still succeed for every length and for all 256 byte values.